When the fault-injection test finds that the request after a failing call is answered wrongly, the failure message shows only the first line of each answer. If there are several answers, or they differ after the first, the report hides the real difference. The message should show every answer received and every answer expected, so the failures can be diagnosed.

In FaultTest::FailEachCall the check after each faulty call compares the full vector `next` with `expected`, or in kClosed with `withoutTable`. But the message built for EXPECT_TRUE prints only `next[0]`, or "nothing" when `next` is empty, and then `expected[0]`. `expected` is expected to have one entry. `next` can have more, or can match in its first entry and differ later, and then the message reads as if both sides were equal. I'll add a small helper in the anonymous namespace that joins all answers with newlines and returns "nothing" for an empty vector. Both sides of the message then go through it. That keeps the existing wording, handles the empty case in one place and avoids indexing `expected[0]` when `expected` is empty. EXPECT_EQ only records a failure and does not stop the function, so the old message could index an empty vector.

While I'm in this signature, I'll also give the long std::function parameter type a name in the header, Check, and use it in the definition. Its behaviour is the same. A test of this could force a mismatch with several answers and check that the message lists them all.